The turn-taking benchmark helper gives callers only the per_peer ratio. BM_FindInTurns also needs absl's absolute time per lookup, so it keeps its own hand-copied alternation loop. Callers should be able to get the peer's measured time from the shared helper and drop the duplicate.

Right now in_turns runs ours and peer once per iteration, switching which one goes first each time. It sets the iteration time to ours and stores ours_total over peer_total as per_peer. Then it returns nothing, so peer_total is lost. BM_FindInTurns wants an absl_ns counter computed from that total, so it copies the whole loop, with its own timer built on process_seconds. The copy can drift away from the helper. Making in_turns return peer_total, in seconds, is the smallest fix. Callers that ignore the value keep working, and the per_peer counter is unchanged. Adding a second counter inside the helper would instead push every caller into naming and per-item normalisation that only this benchmark needs.

BM_FindInTurns then passes its two lambdas to vesk::bench::in_turns and computes absl_ns from the returned total. Moving to the helper also changes its clock from process_seconds to the helper's steady_clock, which is probably fine but worth checking. A check should confirm that absl_ns stays close to what the old loop reported and that per_peer still appears.